A KinematicModel cannot safely be used from more than one thread. Every query writes into the shared Pinocchio scratch data (data_ and geomData_), and buildFromUrdf and addFrame replace or extend the robot. So two threads calling forwardKinematics or hasSelfCollision at once, or a query running during a rebuild, can return wrong transforms or crash. Today the class only documents "one call at a time". Callers, especially from Python threads, should be able to share one object freely: overlapping calls on it should run one after another and give the same results as serial calls.

Every public method of KinematicModel reads model_, and a few write into data_ through pinocchio::framesForwardKinematics or updateGeometryPlacements. hasSelfCollision also writes geomData_. buildFromUrdf swaps in a whole new model, data, geometry model and geometry data. addFrame changes the model in place. Nothing coordinates these calls. The header comment asks callers to serialise their calls themselves. That is fragile, and probably broken in practice if the bindings release the GIL during these calls, which I still need to confirm. A half-updated data_ yields transforms that mix two configurations, and a rebuild during a query can leave it reading freed storage.

The fix I want is a private std::mutex in the object. It is declared mutable so the const queries can lock it too. Every public entry point takes a std::lock_guard as its first statement, before checkBuilt_, because built_ is also shared state. I am choosing one coarse lock over a reader/writer lock because the "readers" are not really readers: forwardKinematics and allFrameTransforms write data_. A shared lock would protect nothing for them. Per-call scratch copies of data_ would avoid the lock, but each call would then allocate a fresh Data, which is heavy, and hasSelfCollision would also need geomData_ copied. Serialising matches the existing rule of one call at a time; the object now enforces that rule itself.

buildFromUrdf is the exception to taking the lock at the top. URDF and SRDF parsing is slow, and parsing touches only locals. So I lock only just before the moves into model_ and data_ and the copy into geomModel_. The existing comment already marks that point as the moment every step that reads a file has succeeded. A failed build then never blocks queries and never disturbs the current robot. I still need to check that the rest of that block, including geomData_ and built_, happens inside the same lock scope and is not set after it is released.

The mutex is not recursive. No locked method may call another public method of the class, or it deadlocks. lookUpFrame and kinematics::hasFrameNamed are free functions taking model_, so they are fine. I need to read the full bodies of addFrame and buildFromUrdf to be sure nothing in them re-enters the public API. Exceptions from checkBuilt_ or a failed frame lookup are thrown while the lock is held. lock_guard releases it on unwind, so a throwing query does not wedge the object. A std::mutex also makes the class non-movable. Copies are already deleted because the collision data points into the geometry model, and I will note in the header that moves are now ruled out too. Any caller or binding that relied on moving a KinematicModel has to change.

The same problem exists in ClikBase, whose solves write data_ and whose setters change parameters mid-solve. I am giving it the same treatment: a mutex taken at the start of each solve, before beginSolve_ so that waiting does not eat the time budget, and taken by every setter. The header comments in both classes should state that a lock is held and that no Python code runs under it, so nothing can re-enter through a callback.

A test should run several threads calling forwardKinematics and allFrameTransforms on one object with different configurations. Each result should equal the serial result for that configuration. A second test should interleave hasSelfCollision with queries. Another should rebuild the model while queries run and check that nothing crashes and every result belongs to one complete robot. A last test should check that a query before buildFromUrdf throws, and that a later build and query on the same object still succeed, proving the lock is released on error.